Additive drawing (blits, lines and rotated blits) goes wrong when a Color has channels outside 0..255, for example red 300 or a negative green. The premultiplied tint can then exceed the range of the 512-entry saturation table that channel sums are looked up in, so reads run past it. Out-of-range channels should instead be clamped to 0..255, so that such a colour draws exactly as its clamped colour would.

Right now the additive paths premultiply the tint inline with U32(c.red) * a / 255 and the same for the other channels, with a taken as U32(c.alpha). Nothing bounds these values. A negative int wraps to a huge unsigned number, and 1000 times 400 over 255 is far above 255. Added to an 8-bit destination channel, that sum indexes past the 512-entry saturation table. The same formula appears in three places: Premultiplied for the additive tinted blit, the RotatedAdditiveTinted branch of Rotated, and ArgbMemoryFormat::PrepareAdditiveLine. Clamping in only one of them would leave the others open. So I'm putting a single Premultiply helper next to U32 that holds each channel and alpha to 0..255 before multiplying, and calling it from all three sites. The rotated loop still receives U32(c.alpha) as its separate alpha argument, unchanged. Whether that value stays bounded inside the loop probably needs a look.

The test should draw with a wild colour (300, -5, 1000, 400) and with its clamped form (255, 0, 255, 255) through Blt, DrawLine and BltRotated in additive mode. It should run with both opaque and partial-alpha sources and expect identical snapshots.